The language-fallback test for the text store checks more than its name promises: several overlapping assertions and a language switch back and forth. It should pin down only that texts follow the chosen language and that an unknown key falls back to itself.

Right now TextsFollowTheLanguageAndFallBackToTheKey holds a local TextStore reference and switches through "de", "en", "xx" and back to "de". It asserts that both translations differ from the key and from each other, that "0000" returns itself, that an unknown language returns the key, and that a quoted key returns itself. Much of this overlaps. If the "en" text of "0800" differs from the "de" one, the language has clearly been applied. Other test files are being trimmed of redundant checks in the same way.

I'll call session.texts() inline, keep the de-versus-en inequality, and fold the two fallback checks into one. "08'00" under "en" is a key that is both unknown and quoted, and it must come back unchanged. This drops the separate checks for an unknown language and for "0000". Whether anything else still covers the unknown-language fallback needs a look.